When the primary standards all measure the same, the drift and fractionation factors come out with an uncertainty of exactly 0. Today Calculate treats that 0 as "no error" and skips the corrected-ratio errors. Those cells stay blank or stale, and the ages lose their uncertainties. The same happens when the 0 is read back from a master file as the text "0". A zero factor error is still a valid error. The corrected errors should then combine the measured error with the nominal reference uncertainty, and the ages and their errors should follow. Blank or "n. c." factor errors should still leave the corrected errors alone.

In `correctRow`, each of the four ratios takes the measured error `me` and the factor error `fe` with `cellNumber`. It writes the corrected error into `fcr + 1` only when both are greater than zero. That test merges two different cases. In one, the factor has no error at all: the cell is blank, or it holds "n. c.". In the other, the factor has an error that happens to be zero. The second case is now easy to reach. The propagated factor uncertainty is the standard error of the interpolation plus the standards' scatter beyond their own measured errors. Standards that sit exactly on their fit probably give 0, so a perfectly fine run ends with blank corrected errors and no age uncertainties.

I want a small helper, `factorError`, that returns an optional. It returns the leading number when that is positive. It returns 0 when the cell is the number 0, or when it is text that parses cleanly to 0, which covers the master-file case. It returns nothing otherwise, so blank, "n. c." and other text still mean "no error". I could have dropped the `fe > 0` condition and used `cellNumber` directly, but blank cells would then count as 0 as well. That would fill in corrected errors where the factor never had an error, which changes behaviour we rely on. The measured-error test `me > 0` stays as it is. The quadrature sum with the nominal reference uncertainty `re` is the same; only the dereferenced optional feeds it.

One existing test, `Derived207235`, currently builds its factors with a zero error and expects the corrected errors it sets by hand (1.14 and 0.80) to survive. Under the new rule that zero would overwrite them. I will build its factors without that error argument and explicitly blank `ff68Err` and `ff76Err`, so the test still checks "no factor error leaves the corrected errors alone". `ff75` and its error stay "n. c." as before.

The new test needs a real run that produces the zero. The setup is a concordant standard at 337.13 and six rows with identical measured ratios, row 4 being an unknown. It accepts a linear interpolation for every plotted ratio and checks that row 4 gets factor 1.01 with error exactly 0. After Calculate, `fcr68` on row 1 equals the rounded reference ratio. `fcr68Err` is 1.02, which is 1 % measured and 0.2 % nominal in quadrature. The age is near 337.13 and its error is positive.

The test should also write the text "0" into row 2's factor errors, blank its `fcr68Err`, recalculate and expect 1.02 again. That covers a file read back from disk. The log line and help text describing the propagated uncertainty should be reworded to match the new meaning, and the drift log test updated with them.